The serial port still carries two ways of reading the tty: through the owner's watcher on the UI thread, or through a reader thread of its own when no watcher is set. Every real caller now gives a watcher, yet the thread path keeps the locks, atomics, an eventfd, a notification threshold in Open and a second hold loop alive, and its behaviour drifts from the watched one. I want one way only: the port is read and announced on the owner's thread, Open no longer takes a threshold, and a port opened with nothing watching it fails with a clear reason.

Today Open takes a threshold and, when watcher_ is null, creates an eventfd, starts ReaderThread and lowers the thread's timer slack with prctl. That thread runs its own ppoll loop with a local Hold, reads while the driver keeps delivering full buffers, and notifies from its own thread, either once threshold_ bytes wait or when a read comes up short. Because of it, the ring has ringLock_, the error counters have errorsLock_, and open_, expected_, lineRate_ and goneTold_ are atomics. When a watcher is given, a second set of code (watchedHold_, EndWatchedHold, the inline hold start in OnReadable) does the same job on the owner's thread. That leaves two hold implementations and two notification rules (threshold against short read) to keep in step.

I drop the thread path completely instead of keeping it as a fallback. A fallback would keep every lock and atomic, because the shared members would still be reachable from two threads. With everything on the owner's thread, Read, FlushReceive, RingCount, StoreReceived and ReportLineErrors can work on plain members, and std::exchange takes the place of the atomic exchanges on open_ and goneTold_. Open checks for a watcher right after Close, before Close's state is refilled and before the device is opened. It fails with LinkErrorCause::Other and the text "Could not open <name>: nothing watches it for received bytes.", so a misconfigured owner never touches a device another program may hold.

I merge the two hold flavours into one hold_ member. StartHold becomes non-const. Along with computing quietUntil and giveUpAt, it marks the hold active and quiet, stops reading and arms the wake, which simplifies OnReadable. EndWatchedHold becomes EndHold. I turn watching_ from a bool into the watcher pointer that is actually in use. LoseDevice then calls Unwatch and clears it, and Close unwatches only if it is still set, so a lost device is never unwatched twice. Close also clears hold_ every time.

ReadAvailable changes meaning. Reading again after a full buffer only made sense for the thread. Under a watcher, one read is enough: a tty read takes what the driver holds, and if more is left the descriptor stays readable and the watcher calls back. The `if (!open_)` guard inside the read loop goes too, because Close cannot run in the middle of a read on the same thread. StoreReceived stops notifying on its own and only fills the ring. Notification comes from EndHold, LoseDevice or OnReadable through NotifyIfWaiting, after the whole read, since the owner may close the port inside the call. Because threshold_ is gone, Open loses its fourth parameter. Callers such as the pty demo's `port.Open(slave, &ui, 512)` have to drop it.

Other places follow. The header comment has to describe a single-threaded port, and the thread, mutex and atomic includes go away. The desktop main and DesktopProgram stop installing their own serial watcher. Probably the app now supplies one itself, which I still need to confirm, because without it Open would now fail for them. The Write comment that mentions "the reader" should say "the read".

The tests switch to a PollFdWatcher pumped on the test thread, replacing WaitFor on a background thread, and they lose kThreshold. They should pin down that Open without a watcher is refused, leaves the port closed and does not open the device. Bytes written to the pty have to be announced after pumping, and a hold from ExpectBytes must delay the announcement until the expected bytes or the give-up time arrive. Losing the device must report once and tell DeviceLost once. Opening or failing to open a port must start no threads, and ThreadCount can check that.